A ZIP entry whose header claims more data than the file actually holds gets expanded to the claimed size. Stored data cut short is padded with 0xFF, and a reduced entry with a few hundred bytes and a claimed size near 2 GB decodes ones until it reaches that size. One damaged or hostile archive can therefore fill the disk with gigabytes of padding. The sizes in a header should not be trusted. Extraction should stop at the end of the real data and report the entry as damaged ("Error in archive #8"), leaving only the bytes that were actually present.

For stored entries, the DataFileReader loop currently casts whatever ReadByte returns to a byte until remaining_ reaches zero. Once the data runs out, every missing byte becomes 0xFF. The CRC still fails, but only after the file has been written out to its full claimed length. The compressed methods rely on ReadBitsOrOnes, which reads missing data as one bits so that a decoder bounded by the output size always finishes. Finishing at the claimed size is exactly the problem when that size is 0x7FFFFFFF.

For stored data, I'll check for a negative byte and raise kArchiveBadCrc immediately. The message stays "Error in archive #8", and the output ends at the real data. For the bit readers I'll keep the ones-padding, because a sound entry's last byte legitimately needs it. I'll count reads past the data in a new readsPastData_ and raise the same error once the count goes beyond that padding. Failing on the first short read would break valid entries. Trusting the header instead would not bound the output.

The existing test that expects "012345" followed by four 0xFF bytes has to change to expect "012345" with the same error. I'll also add a test that covers both paths. The first case is a stored entry with its compressed and uncompressed sizes (offsets 18 and 22) set to 0xFFFFFFFF. The second is a method-2 entry with 192 zero bytes and an uncompressed size of 0x7FFFFFFF. Each case should fail with error #8, and every file left in the target should be under 1 MiB. The shrink decoder probably reads through the same helpers, but that needs a check.